The test support header offers only a temporary folder, file shortcuts and a polling helper. Tests for the file readers need to check that they refuse non-regular and oversized files at once and leave them untouched: a FIFO no one writes, a link to /dev/zero, a folder, and a sparse file one byte past the read limit. Without shared helpers, each test has to build these by hand. Separately, the session-end test spawns itself as a child with private wait code, and the game tests now need the same thing. Both needs should be met once, in the shared support.

Today the shared test header has TempDir-style helpers, file shortcuts and Eventually, which polls for up to 30 s. Several tests now need the same set of hostile files: the platform file tests, which check that OpenFileForReading and ReadWholeFile refuse with "not a regular file" or "larger than … bytes", and the sound cache tests, which check that a bad cache file is passed over. The session-end test has its own WaitForFile and WaitForChild around a posix_spawn of itself. The game test now wants to start itself again the same way, with QUOR_SESSION_DIR set, and end the child with signals. So copying that code again is the wrong move. I will lift it into a ChildTest class and let the session test drop its local helpers.

For the files, I add an enum HostileFile and a kHostileFiles array so tests can loop over every kind. I also add a name function for trace messages, MakeHostileFile, which creates parent folders first, and IsHostileFile, which checks that the reader left the file as it was. The sound test expects only the folder to survive, because a file can replace the others. The past-limit file must be sparse so it does not use real disk space, and it is one byte over the limit. The FIFO must be made without opening it, or the helper itself would block.

ChildTest runs one named, disabled test with an extra name=value environment variable, and sends its output to a log. Its destructor kills a child that is still running, and copying is deleted because it owns a pid. WaitForFile returns false when the child ends first, so a crash does not cost the full limit. Wait returns the wait status, or -1 on timeout or failed start, killing the child in that case. mStatus keeps the status once the child has been reaped. I need <chrono> and <sys/types.h> for pid_t.